In the recorder playback screen, if listing one selected camera's recordings for the day fails, the whole screen is replaced by an error with "Try Again". The cameras that did load are hidden too, and the recorder is let go. A failed month lookup for the calendar is also treated as if it were a real answer. What is wanted: a failure on one camera shows only on that camera's tile, with the reason and a way to retry it, and the other cameras keep playing. The whole-screen error should appear only when none of the selected cameras could be listed. A month that failed to load should be reported as not loaded, not shown as a month without recordings. This matters because one misbehaving channel should not take away playback of the others.

Today startCamera catches a listing failure and calls failRecordings. That function turns the exception into a user text and a log text and hands them to fail(LoadError::recordingsFailed). Per the comment on fail(), this lets go of the recorder and puts the error with "Try Again" in place of playback. Since reloadDay walks the selected cameras in order and stops when startCamera returns false, one bad channel both blanks the screen and stops the remaining cameras from being started. On the month side, loadMonth awaits monthDays with no error handling. A failing recordingDays call either escapes the coroutine or leaves m_monthRecordingDays as it was. Neither outcome tells the view that the month is unknown.

My plan is to record failures per camera. I'll add m_cameraErrors, a hash from camera ID to the recorder's user text, with cameraErrorsChanged and setters for the whole map and for one entry. A failed camera gets no entry in m_segments and m_events, because an empty list would claim the day has no recordings. It still gets its channel source, so its video plays. startCamera logs the failure and continues instead of returning false. The view reads cameraErrors in layoutTiles and passes cameraErrorText(reason) to the tile. I'll make that a static public helper so the sentence lives in one place: "Could not load this camera's recordings." with the reason in parentheses when there is one. The tile also needs a retry signal wired to a new public retryCamera.

The whole-screen error is kept for the case where nothing was listed. After the loop, reloadDay collects the selected cameras that have a channel on the backend. If that set is non-empty and every one of them is in m_cameraErrors, it calls failAllCameras with the first reason. Unlike fail(), this keeps the recorder prepared, because it answered sign-in and may answer for another day, so the date picker still works. It stops and resets the engine and clears the sources so nothing plays behind the error. I'm replacing failRecordings rather than reusing fail(), because dropping the recorder is exactly the wrong thing here. I'll split out userTextOf alongside logTextOf.

There are a few edge cases. Errors belong to a day, so reloadDay clears m_cameraErrors and any recordingsFailed load error before it starts the cameras again. Other load errors stay. A camera deselected while its listing was pending must leave no trace, and the existing early return already covers that. Selected cameras without a channel are excluded from the all-failed check, and an empty listed set never counts as total failure. selectGroup must reset the camera errors and the month failure along with everything else.

For the month, loadMonth catches the failure, logs it, clears the days, and sets m_monthRecordingDaysFailure with the user text. A success clears that failure. The day loads either way. recordingDays is documented to throw, cache nothing, and change nothing else, and that part still needs a look in its body. The recordingsFailed comment should now say that no selected camera could be listed.

Tests should pin down the following:
- With two cameras where one listing throws, the good one has segments, the bad one has an error and no segments entry, both have sources, and there is no load error.
- When every camera fails, recordingsFailed is set, sources are empty, and the backend is kept.
- After a day change that succeeds, the errors are cleared.
- retryCamera on a failed camera clears its error when the second listing succeeds.
- A throwing month lookup yields empty days plus a failure text, not a silent empty set.